On a shared counter PC, an account in the group that may write the packaged folders could plant symbolic links where a root-run read saves images, claims and logs, or its settings file. We need tests proving root's writes never follow such planted links.

Today the shared test-support header offers only environment-variable handling and the state-folder isolation. Nothing lets a test play the attacker: another account in the group, writing into a setgid group folder while root is the victim. A test needs four things. It needs a folder set up like the packaged ones (root:group, 2775). It needs a way to plant a link as that other account. It needs a root-only target. It needs a check that the target survived.

A link created by root itself would not model the case, so planting forks a child. The child drops to nobody/nogroup (65534) through setgroups, setgid and setuid, unlinks the name and links it, and reports failure through its exit code. The secret sits in a 0700 folder as a 0600 file. The intactness check uses lstat and reads the file, so it requires a regular file with mode 0600 and the original content. All of this is POSIX only, and the tests that use it should skip unless they run as root.